When the signal-removal table is full, registering another lock file or temporary file fails silently. The file is created anyway, and a signal would then leave it behind. Such an overflow is a program fault. It should make the run fail visibly and never leave an unguarded file on disk.

Today guard_add checks guarded_count against a local guarded_max of 3 and just returns when the table is full. The caller never learns this, and lock_output and create_temporary carry on as though the file were guarded. The size also stands in two places, once for POSIX and once for Windows, each with its own constant. I'll have guard_add return bool and size both tables by a shared guarded_files_room. Each caller then handles a false result with a new host condition, no_room_to_guard, given its own reason row, and last_host_condition moves to it. Dropping the file silently, or growing the table, would only hide the fault.

On failure the file has to go at once. In lock_output, following unlock_output, I unlink the lock file before closing the descriptor and release the end signals before returning. On Windows, guard_add moves after stamp_of_handle, though the Windows guard_add does not use made, since it deletes a file by its name alone. The header comments need the new return value. A test should fill the table and check both the error and that no file is left at the path.